When the save dialog cannot open, the game treats it as if the player cancelled. Nothing is saved, no error appears, and the caller is told the save worked. A dialog that fails to open should be reported as a failed save. A real cancel should still count as no failure.

Today save_game_dialog returns bool: true when a name is chosen, false otherwise. It returns false in three cases: the player pressed cancel, the name buffer is unusable, or open_film_dialog returned null. create_saved_game sees false, frees the snapshot pixels and returns true as "cancelled: nothing written". So a missing dialog tag makes a save silently vanish and still look like success. A bool cannot carry three answers, so I am turning the result into a three-way enum in saved_games.h: chosen, cancelled, dialog failed. This header then includes saved_games.h for the type. The dialog-procedure typedef changes with it.

create_saved_game keeps returning true on a cancel. On a failed dialog it reports a file-write error and returns false. The test dialog needs a way to fail. The test should pin down that a failed dialog returns false and writes no tag. The film-dialog tests should compare against the enum values. In the missing-tag test, the save dialog should now return the failed value rather than plain false.